If a companion file's save is killed before the temporary file is renamed into place, the half-written temporary stays in the card file's directory. Startup should clean up these leftover temporaries the same way it already does for a card file's interrupted saves.

The test names a companion file like QCFX3.DAT and checks that isCardFileOwnFile recognises it as the card file's own, while rejecting QCFXY.DAT. Companion files are probably saved with the same write-to-temporary-then-rename scheme as the card file. A temporary named with a leading dot, the companion's name and a random suffix, like .QCFX3.DAT.a1b2c3, is left behind if the process dies before the rename. It still needs checking whether removeStaleTemporaries (declared in store/files.h) recognises that pattern for companion names or only for the card file's own name. Whatever form the fix takes, cleanup must key on the companion naming rule and not on any file in the directory that happens to start with a dot.

The test sits in the companion test alongside the naming checks, so the file name stays consistent with QCFX3.DAT. It writes a stray temporary holding a partial UID line and expects removeStaleTemporaries on the directory to return exactly 1. It then checks that the temporary no longer exists. The expected count of 1 also shows that the index file and the real QCFX3.DAT are left alone, because only the temporary is counted.